Today panel 2 of the simulated radio's identity has to be given as raw bytes already encoded in the factory reply's character code. The same bytes are also sent unchanged in the long reply, which is wrong there. Configuring it should be done in plain readable text, like "ZT-40". Only the factory reply should carry it in that reply's code variant, so the long and factory replies stay consistent and set-ups stay readable.

Right now identReply appends fixed(identity.panel2, 6) as-is in both the long and factory forms. So the Identity default stores pre-encoded bytes for variant 2, and the test setup hand-writes compact-code bytes like 0A 0B 0C 01 24 25. The long reply then carries those encoded bytes, not characters. I'll make panel2 hold plain text and encode it only when factory is true, using identity.codeVariant. Panel 6 keeps being sent raw. I'm encoding after fixed(), so the padding NULs also go through the mapping. In variant 1 the mapping is digits to 0–9, A–Z to 10–35, '?' 36, '+' 37, '-' 38. In variant 2 the byte passes through for values 48..250, '+' becomes 251 and '-' becomes 253. Anything unmapped becomes 0xFF, which also covers padding and spaces.

Elsewhere, the Identity default becomes "ZT-40 " and the test setup becomes "ABC1?+". The CLI expectation then reads "Panel 2: ZT-40". That relies on the decoder on the reading side turning the 0xFF for the trailing space into something it trims. I should check that. Tests should pin that "ABC1?+" under variant 1 yields exactly 0A 0B 0C 01 24 25. They should also check that the long reply carries the plain characters.